The patch sender and the patch-file writer each work out where a patch lives in the unit, and they disagree. The sender accepts numbers past the unit's user patches: a GT-5 patch in bank 24 or a GT-8 patch in bank 40 still gets an address. Sent there, such a patch would land on another patch or on the unit's system data. I want one rule for a patch's place in the unit, covering user banks, the temporary patch and unknown models, and I want both sending and file writing to follow it. A patch with no real place must never be sent or written.

This file keeps its own table, kPlaces. For each model it records the first address byte, patches per bank, user patch count and temporary-patch byte. PatchBaseAddress reads that table. It returns -1 when the bank or number is negative, when the number is not below perBank, or when bank*perBank+num reaches the user count. kTempBank maps to the temporary byte whatever the number is. The sender has a separate UserPatchAddress, which is looser. For the GT-5 it only requires n below 128. For the other models it only requires n below 512, so a GT-3 bank 35 or a GT-8 bank 40 gets an address. It does not check num against the bank size either, and it knows nothing of the temporary patch. Two copies of one fact have drifted apart, and the looser one is the one that actually reaches the unit.

I don't want to patch UserPatchAddress up to match. I'd rather have one function in the address-map module, since that is where unit addresses belong. WritePatches will call it in place of PatchBaseAddress, and the sender tests will pass its result to SendPatch. Both kPlaces and PatchBaseAddress leave this file, and this file includes the address-map header. The error text for a patch with no place stays as it is. I also mean to tighten the temporary bank: only number 0 is a place, so kTempBank with number 1 gives -1. An unknown model gives -1 even for the temporary bank. The sender's header comment should say where a patch's own place comes from, and that a negative address sends nothing. Other callers of UserPatchAddress probably exist and still need a look.

The address-map tests should cover, for every model, the first patch and the temporary patch. They should also cover the last user patch of the first address byte and the step into the next byte, such as GT-10 bank 32 going to 0x11000000. The -1 cases matter most: the first bank past the user banks, a number past the bank size, preset banks, the temporary patch's other numbers, negative values and model 7. The sender test should show that patches just beyond each model's user banks queue nothing.